The protocol button stays enabled while a test capture runs and after ten-cycle evaluation is switched off, unlike its neighbouring commands, so it can be pressed when it makes no sense. The same "only exit stays usable" command lock used for charts should also be applicable outside chart drawing.

Today drawChart calls a helper that lives in this file's anonymous namespace. The helper disables every id in ctl::commands and then re-enables ctl::exitButton. Its comment speaks of "seven commands", a count that is easy to let drift. Because the helper is file-local, any other place that wants the same evaluation lock has to repeat the loop by hand. Meanwhile, disableTenCycleEvaluation and switchTestOnAndDispatch each disable a hand-picked set of buttons, and ctl::protocolButton is missing from both sets.

My plan is to add the protocol button to both of those explicit lists. I also want to move the helper out of the anonymous namespace under a name tied to evaluation rather than to charts, and keep drawChart calling it. Renaming the helper in place seems better than copying the loop, because one definition keeps the rule of "everything off, exit on" consistent. Whether ctl::commands includes the protocol button still needs a look. The new function needs a declaration in the matching header, and any callers I add should include it.

Tests should check three things. After a chart draws, every command is disabled except exitButton. After ten-cycle evaluation is disabled, protocolButton is off. When a capture starts, protocolButton is off.